Scripts cannot do anything with sound or video objects today. Creating one sets its properties but nothing plays. The media play command does nothing. The movie-stop command cannot stop or fade out a playing object. Scripts in existing games depend on these commands, so their audio and video stay silent or never end. The wanted outcome is this. A newly created sound or video starts playing once its properties are set, and fades in if it was given a fade time. The play command replays the named object. The stop command either stops and removes the object at once, or fades it out over the given time.

Right now CreationComplete only deals with controls. If the object is a TVeskControl, it is moved onto the shown base when it has no parent, and invalidated; every other object is left as it is. The command port takes part in the scene, menu and flip interfaces, but not the media one. So TComMediaPlay and TComMovieStop have nothing to call, and a sound or video never gets a play mode. I'll rework CreationComplete so the control handling sits in its own branch and does not return early. After it, the object is tested as a MediaObject. If it is one, it gets LP_PLAYFADE when PR_DELAY is above zero, and LP_PLAY otherwise. A video is also a control, so it is placed first and then starts.

Play finds the component by name and calls Replay. Stop has more cases. If the name is not a media object, nothing happens. A fade of zero or less sets LP_STOP and deletes the object straight away. A positive fade is only used when the source exists. A "CD_" prefix counts as existing; any other source needs the file_available callback to say yes. An object that is already in LP_STOP or LP_STOPFADE is left alone. Otherwise PR_DELAY is set to the fade time, the mode goes to LP_STOPFADE, and the object's current Name is returned. I return the name, and don't just report success, because a fading sound probably renames itself out of the way. TComMovieStop needs that name to wait on the fade, and to save and restore its state.

The header has to list MediaPort, and the commands need their Execute implementations. Tests should check four things. A created sound starts with or without a fade depending on PR_DELAY. Stop with zero fade removes the object. Stop on a missing file, or on an object already stopping, returns empty. A valid fade returns the name and sets the delay.